The tokenizer is slow on long scripts. Its scanning of identifiers and operators happens for every name and every symbol in a batch, and it does more work per character than it needs to. Make the lexer faster in these spots while keeping exactly the tokens it produces today. That means the same identifier boundaries, the same ASCII flag on identifier tokens, and the same set of two-character operators, including the old outer-join forms. Parsing large batches is a hot path, so per-character overhead here shows up directly in overall parse time.

Today `IsIdentPart` holds a function-local `static constexpr` table of the 128 ASCII identifier characters: letters, digits, `_`, `#`, `$` and `@`. Characters above that range fall back to `isLetterOrNumber`. The identifier loop in `Tokenize` calls `IsIdentPart` on each character, and then compares the unicode value against 0x80 a second time to keep the `ascii` flag current. Operators are found by running through an eight-entry array of pairs (`<>`, `!=`, `>=`, `<=`, `!<`, `!>`, `*=`, `=*`) and checking each pair against the current and next character. Both loops are small, but they run for every character of every name and every symbol.

First, I am moving the table to namespace scope as `kAsciiIdentPart` and keeping `IsIdentPart` as a thin inline wrapper, since it probably still has other callers. Inside the identifier loop I fetch the code unit once and branch on `< 128`. For ASCII I use the table directly. Otherwise I call `isLetterOrNumber` and clear `ascii` right there, so the second comparison disappears. The result is unchanged: `ascii` starts from whether the first character is below 0x80 and becomes false as soon as any accepted character is 0x80 or above. Characters that stop the identifier never touched `ascii` before and still do not. A function-local constexpr static would also work, but the loop needs the table directly, so namespace scope is simpler.

For operators, a `switch` on the first character in a small `IsTwoCharOp` replaces the linear scan over pairs. I considered a table indexed by character pairs, but the switch is clearer and the compiler handles it well. I need to carry over exactly the same eight pairs. `<` pairs with `>` or `=`. `!` pairs with `=`, `<` or `>`. `>` pairs only with `=`. `*` pairs with `=`, and `=` pairs with `*`. The note that `*=` is the outer join only when it is not a multiplication followed by `=` moves onto the helper. The `i + 1 < n` bound stays in front of the call, so a lone trailing operator is still one character wide.

The tests should pin down the token stream. Identifiers mixing `$`, `@` and `#`, identifiers with non-ASCII letters and their `ascii` flag, and an identifier ending at end of text are the cases I care about. Each of the eight two-character operators should come out as one token, while neighbours like `=<` or `>>` split into two. An operator at the very end of the text needs a case too. The existing tokenizer tests are probably enough as a guard, but a few of these cases are worth adding.